Printing a report with large tables is slow. Each table line gets split into its cells several times over the run: once when the column widths are fitted to the texts, again when rows are wrapped, and again when they are drawn. Single words in cells are also measured when they don't need to be. The aim is faster printing of big tables with exactly the same output.

Right now spaltenBedarf splits every text line with split(u'|') to size the columns. tabZeileZeichnen does the same split inside its zellTexte lambda, and ZeileUmbrechen takes the whole line and splits it yet again. On long tables this repeated splitting, plus measuring every word of every cell, adds up. I'll add a member zellenVon that splits a line once per run and caches the result in m_zellen. The cache is keyed by the line's constData() pointer. Keying by that pointer is cheaper than hashing the text. The catch is that a freed buffer could be reused by another string. So each entry also stores the QString itself, which keeps that storage alive, and a lookup checks that the length matches. Empty lines return a single empty cell directly, because an empty string's data pointer is shared. ZeileUmbrechen gets an overload that takes the cells already split, so the draw path can pass in the cached cells. I'll also declare dickerRand as a static helper for thick borders.

In ZellBedarf, a cell with no line break that is one word, or is measured as a whole line, can be measured in one go. In the wrap, a one-word cell goes in whole. So does a multi-word cell without codes, without a trailing space, that fits its width. A test should check that wrapped rows and column widths come out the same as before, including lines that span multiple columns and empty lines.